The Secret Service test that checks a stored token item ("PutCreatesAnItemWithOnlyServiceAndUsername") claims to prove the item carries only the service and username attributes and no schema attribute. It reads them with `secret-tool search`, which hides "xdg:schema", so the test would still pass if a schema attribute were written. The test should read the item's real label and attributes from the Secret Service, so a stray schema attribute makes it fail. While editing this file, the long lines should also be brought in line with the formatting used in the other test and source files.

Right now the test stores an entry, looks it up, and then runs `secret-tool search --all service tamrix`. It keeps the output lines that start with "label", "attribute" or "schema" and expects exactly the label line plus `attribute.service` and `attribute.username`. The comment says this also shows there is no schema attribute. But secret-tool filters "xdg:schema" out of what it prints, so that attribute can never show up in the output. The check is weaker than it looks: it can confirm the label and the two attributes it sees, but it cannot catch the one attribute the test is most about.

To make the check real, I have to ask the daemon directly. The test already calls dbus-send in other places, for example to lock the login collection and to find the owner of the service name, so dbus-send is already a dependency here. First I call `org.freedesktop.Secret.Service.SearchItems` with a string dict of `service` → `tamrix` and collect every "object path" the reply prints. That includes both the unlocked and the locked arrays, which is fine because the test expects exactly one item. Then, for that item, I call `org.freedesktop.DBus.Properties.Get` on `org.freedesktop.Secret.Item` for "Label" and for "Attributes". I keep three small helpers beside `libraryLoaded`. `itemPaths` does the search. `itemProperty` returns the reply body without the first header line, with trailing newlines and spaces trimmed. `stringsIn` pulls the quoted strings out of a reply, in order.

Because I parse dbus-send's text output, the assertions depend on its layout. The Label check compares the whole variant line, including its leading spaces. The Attributes check flattens the dict to a plain list of key and value strings: service, tamrix, username, dev/alice. Any extra key, such as xdg:schema, adds two more strings and fails the comparison. The expected list also fixes the order the service returns the dict in. If that order ever proves unstable, the fix would be to compare sorted pairs, but I would not add that now. The substring math uses the lengths of `object path "` and `string "` and stops at the last quote on the line. That is enough for these values, since none of them contains a quote.

For failure modes: the helpers use non-fatal `EXPECT_EQ` on the exit code and print the output, so a failed dbus-send returns an empty result. The `ASSERT_EQ(items.size(), 1u)` then stops the test before `items[0]` is indexed. The same assert still covers the old "probe item is gone again" point. I keep the index-file and tokens-file expectations after it as they are.

The rest of this file is formatting only. Long `run(...)` argument lists, the `store` lambda and its long raw-string call, and the `DBUS_SESSION_BUS_ADDRESS` comparison get wrapped. The one-line `trimmed` and `compactJSON` helpers get full bodies. This matches the wrapping the neighbouring test and source files receive at the same time, so behaviour does not change there. The same round of work also adds hints to SECRET_ERROR results and a test that those hints are not empty. That is separate from this file.

What the test must pin down after this: exactly one tamrix item exists; its label is "Password for 'dev/alice' on 'tamrix'"; and its attributes, as the daemon reports them, are exactly service=tamrix and username=dev/alice with nothing else.